The media properties text (plain and HTML) is built from templates with numbered placeholders. When a stream value itself contains something that looks like a placeholder, such as a codec long name like "50% of %1 and %13", that value gets substituted again. The value comes out mangled and later rows get the wrong values. Values should appear exactly as probed, and every row should keep its own value.

The properties text fills per-kind templates whose placeholders run from %1 to %13: kind and number, then codec name and long name, then the kind-specific rows. The values are probably filled in one after another with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still present in the whole string, and that includes text that earlier calls have already inserted. So if a long name containing "%1" or "%13" goes into %5, a later call can write its value into that long name instead of its own row. Each row after it then shifts by one.

The fix is to substitute every value in a single pass over the template, so that inserted text is never scanned for placeholders again. I am not escaping "%" in values first, because that would change what users see. A lone "%" followed by a space, as in "50% of", must also stay untouched. This has to hold for both the HTML and the plain-text builders.

The test sets the first stream's codec long name to "50% of %1 and %13" and its bit rate to 1999. It then checks that the bracketed long name appears verbatim in both outputs and that the bit rate row still reads "1 kbps". That shows the later rows still get their own values.